On Windows the tool breaks on names outside the ANSI code page, such as Cyrillic folder or file names. The shift report cannot read a journal called "день смены.jsonl" or write "Отчёт смены.html". Command-line arguments, plan files, journals and bus dumps have the same problem. Every path we receive, and every path the user types, should be opened, checked and replaced under exactly the name given. The guard that stops a report from overwriting its own journal must also hold for such names. Russian-speaking users name their files in Cyrillic, so today the tool simply fails for them.

Our strings are UTF-8, but the current code passes them directly to narrow APIs. It calls _open and _stat on path.c_str(), MoveFileExA in WholeFile::Commit, std::remove for the temp file, and std::filesystem::status, file_size and equivalent on a std::string. On Windows all of these read the bytes in the ANSI code page, so a Cyrillic UTF-8 name turns into a different name or fails outright. main also builds args from argv, which is already ANSI there, so a typed name is damaged before we ever see it.

I want one conversion layer in engine/file_path.h, used everywhere. It needs UTF-8 to filesystem path (ToFsPath, returning optional because a malformed string cannot be converted), native path back to UTF-8 (FromNativePath), and thin wrappers OpenPath, PathStatus and RemovePath. Each caller then stays platform-neutral instead of carrying its own #ifdef with wide calls. On POSIX the wrappers just pass bytes through. In main, Windows arguments come from CommandLineToArgvW and go through FromNativePath. When conversion fails, each caller needs a sensible result. SameFile returns false, the journal size estimate skips that path, and ReadPlanFile reports it cannot open the plan. The windows.h include can leave the bus file once MoveFileExA is gone, and _O_NOINHERIT is worth adding to OpenFile there.

The test should create a journal under a Cyrillic name in a temp folder and list the folder through a wide-aware helper, so mangled names would show up. It should then check three things. Writing the report over the journal is refused with "это журнал". The report is created and then replaced once, leaving exactly the two expected names with no .tmp- leftovers. The HTML mentions the journal's name.